The settings dialog tests check their results by digging into the fake platform's raw call log. They look up a call by name, index into its recorded arguments and compare those string by string. Examples are the argument passed to KillTimer, the fields of the About message box, and the message handed to DefWindowProcA. These tests break whenever the log's layout or argument formatting changes, even when the dialog still behaves correctly. The tests should instead state what the user can observe: the countdown stopped, this About box appeared over this window, painting went to the default procedure.

Right now several tests in the settings dialog suite reach into fake::Calls(). They find an index with fake::FindCall, cast it to size_t and compare args.at(n) against hand-formatted strings such as "#225", "0" or fake::Hex(WM_PAINT). The About test goes furthest. It asserts four separate argument positions of MessageBoxA: the owner handle, the text, the caption and the icon flag. All of this depends on how the fake records arguments, in what order and in what textual form. None of it is really about the dialog.

The scene, texture and timer suites are moving the same way. The scene tests now compare against a list of played sounds, "name|flags", and measure waiting by how far timeGetTime advanced rather than by finding a Sleep call. The timer tests prove which clock is read by moving the other clock and showing the result does not change. So the dialog tests should follow suit. Where the fake exposes state, they assert on that state. Where it records an effect that matters, like a message box, they use a summary of what was shown rather than positional arguments.

For the ending test, fake::TimerPeriod(0) returning 0 already says the countdown is gone. The separate search for KillTimer and its id argument adds nothing a user would notice, so I drop it and label the remaining check. For the About test I compare fake::MessageBoxesShown() against a one-element vector. Each entry joins text, caption, flags and owner with '|'. That pins the single box, its wording, the information icon (0x40) and that it sits over shownOver, all in one comparison, and a second box would fail it too. The "#225" template check in the first test goes away entirely. Which resource id the dialog uses is not something the test's title promises, and the rest of that test covers what it does promise.

In the paint test I keep the claim that WM_PAINT returns 1 and goes to the default procedure. But I express the second part as CountCalls("DefWindowProcA") == 1 instead of inspecting the message argument. That is weaker on the message identity. It is still enough, because only one message has been sent at that point, and WM_SIZE and WM_KEYDOWN are checked afterwards to return 0.

The failed-open test needs a way to tell whether the dialog procedure ran. Counting SetTimer calls ties that to an implementation detail of initialisation. The procedure also fills the resolution list, so fake::ListEntries(kResolutionList) being non-empty is an observable sign that it ran. Because the test calls fake::Reset() before each attempt, stale entries cannot leak in. I should confirm that Reset clears list contents.

Other pieces need a look. MessageBoxesShown has to exist in the fake and record in exactly that joined format, with the owner rendered through the same Hex helper. The scene suite's SoundsPlayed helper must be in place for the sibling tests. Anything else in this file that still indexes Calls() should probably be reviewed the same way. What the tests should pin down is the visible result: timer stopped, exactly one correctly worded box over the right window, painting delegated once, and no list population when the dialog fails to open.